The command that renders a mesh to a PNG has a few rough edges. It accepts a background colour such as "0x12ab" or " +12ab" even though the colour should be exactly six hex digits. Nothing stops the image output from overwriting the input mesh. An output name without .png, or a mesh with no vertices or faces, gives no warning, so the user may just get a blank picture without knowing why.

Today parse_colour checks that the string has six characters and that sscanf with "%6x%n" consumed six characters. The %x conversion skips leading whitespace and accepts a sign and a 0x prefix, so " +12ab" and "0x12ab" both pass. Adding more sscanf format tricks would be fragile. Instead I will check that all six characters satisfy isxdigit, casting each to unsigned char, and only then convert with stoul in base 16. Once every character is a hex digit, stoul cannot throw, and six digits always fit. A test should show that "0x12ab", " +12ab" and five or seven digits are rejected, and that "FFa0c3" gives the right channels.

In run, before loading anything, I will call output_replaces_input with the image and the mesh, and return exit_failure if they are the same file, so the PNG never clobbers the mesh. Then warn_unless_extension with ".png" flags odd names, and it skips devices such as /dev/stdout. After load_mesh_reporting succeeds, warn_if_empty tells the user the mesh holds no vertices or no faces. These helpers are shared with the other commands. A test should also check that naming the mesh as the output fails without touching the mesh.